Listening for a tagged API answer is currently done through OrvantaAPI, which also sends the requests. Answer subscription should go through OVRequestBoxes instead. The nickname register screen, and every other screen that waits on an answer, should subscribe there, with the same handlers.

In tryToRigist the screen checks the user name and password, returning early through refuse if either is invalid. Only after both pass does it call OrvantaAPI::listenTag for OrvantaAPITagRegisterByUserName with regirsterWithResult. It then sends RegisterAccountWithUserid and shows the hub. I am moving the subscription to OVRequestBoxes::listenTag, which takes the same tag, observer and member-function arguments. I keep the order, listen first and then send, so a fast answer cannot be missed. I also keep the OrvantaAPI include, because the request itself still goes through OrvantaAPI. The new header has to be included here and in every other caller. That covers the template helper OVSendRegistrationCode as well as the other register, message, notice and member screens.

One edge case is a user tapping register twice, which calls listenTag again. A comment at another call site says listening again changes nothing and each answer is handled once. I still need to check that OVRequestBoxes actually works that way. A test should show that two taps give exactly one regirsterWithResult call per answer, and that a failed validation never subscribes at all. Once no callers remain, OrvantaAPI::listenTag can probably be removed, but that needs a project-wide search first.